paver-render's progress bar ignores how wide the terminal is. On a narrow terminal, a bar that reaches the last column can wrap, and each redraw then lands on a new line instead of replacing the old one, leaving a trail of broken bars. The same happens when the window is narrowed while a render runs. The bar should always stay narrower than the terminal, both at start-up and after a resize, so that it keeps redrawing in place. Tests should prove this on a real terminal of a known size.

Today the terminal tests start paver-render through RunOnTerminal, which takes the arguments and a single bool, InterruptTheBar. That bool makes the helper send SIGINT once the progress bar shows. Nothing lets a test choose the terminal's column count or change it mid-run, so no test can say anything about width. The cause of the wrapping is that a line touching the last column may wrap on its own, after which the next carriage-return redraw starts on a fresh line. So the bar has to be strictly narrower than the column count, not merely no wider.

I am replacing the bool with a small TTerminal description holding Columns (0 for a terminal that reports none), InterruptTheBar, and ResizedTo. RunOnTerminal takes it with a default of {}. Adding more positional bools would make call sites unreadable. With designated initializers the existing interrupt test reads as {.InterruptTheBar = true}, and the refusal test just drops its false. For a resize, the helper changes the size once a bar shows and sends SIGINT only once a bar narrower than the new width appears. That way the run ends on proof that the program reacted. I also need BarsShown, which turns the raw terminal output into each bar as it appears on screen, so the test can measure widths rather than count bytes. The renderer itself must also learn to read the terminal's width and notice a change. That code still needs a look to decide how it picks up the new size.

The test runs two cases with the same seed and tile count, and -j 1 to keep it slow enough to catch. At 30 columns from the start, every bar must be under 30 characters. At 100 columns narrowed to 30, the first bar should be the full 47 characters, because it has room. That confirms the narrowing is a response to the resize and not a permanent cap. In both cases the last bar must be under 30.

Each run must end by a signal, since the helper interrupts once a bar shows or, after a resize, once a fitting bar shows. It must also leave the output directory empty, as the existing interrupted test already expects. The zero-column default keeps the older tests' behaviour unchanged.